The watch record only catches a PC clock jump when the wall clock and the module disagree by more than a second between two readings. An ntpd step of a few hundred milliseconds goes by unnoticed and bends the fit. A module that is reset, power cycled, or stopped and started is either blamed on the PC or read as a 2^32 wrap, which throws the ticks off. The record should tell a PC clock step from a module step, including small steps and a module that has stopped. It should leave each step out of the fit, restart the offsets after it, and count both kinds of step in the summary.

Today `WatchRecord::add` takes each consistent reading, unwraps its count with `CountUnwrap`, and compares two intervals: the wall-clock interval since the previous answered reading, and the tick interval over 100 000. If they differ by more than `JumpSeconds`, one second, the difference is called a PC clock jump, the fit is told to break its segment, and a note is written. Offsets are measured from the first answered reading of the whole watch. The method rests on the module's count as the only reference. So it cannot say which clock moved, and it ignores anything under a second, although ntpd steps the clock once its offset passes 128 ms.

The reading already carries a time on the PC's monotonic clock, which never steps. I want every reading held against the one before on that clock. Wall time minus monotonic time changes only when the PC's clock is set. So a change beyond `PcJumpLimit` plus the readings' uncertainty is a PC clock jump, whatever its size. This check runs against the last reading of any kind, even an unanswered or torn one, so `last_` is kept apart from `placed_`. The module check runs only against the last placed reading. Its count should have moved by the monotonic interval, within the crystal's error. If it is off by more than `ModuleStepLimit`, the uncertainty and `ModuleRateLimit` times the interval, the module stepped. A count that does not move at all means the module has stopped, and `followCount` gives no ticks while it stands. I rejected a second comparison of wall clock against ticks with a tighter bound: that still could not tell the two clocks apart.

Either step starts a new segment. The fit leaves the step out, and the offsets start again from 0 at the segment's first reading, which holds its ticks and its whole microseconds of PC time. After a module step the ticks restart from the raw count. A reset that makes the count drop must never be unwrapped as a 2^32 wrap. I also round `pcSeconds` to whole microseconds, because the record writes that precision and a fit of the file's numbers should reproduce this fit. One reading can show both a PC jump and a module step, so notes are now joined with a separator instead of one overwriting the other. The summary gains `moduleSteps()`.

Some edge cases need care. The first reading after start, and the first after any break, only sets the origin. A run of unanswered readings between two placed ones is fine, because the expected count comes from monotonic time and a genuine wrap over a long gap should still unwrap. That needs checking against how `CountUnwrap` is used inside `followCount`. A module that stood still and starts again is a step, not a continuation.

The row type, the notes and the text forms move out of this header, into the record format and record text headers. `Watch.cpp` then takes `utcText`, `rateLine` and the new `counted` from there. Its step report line changes, since both kinds of step now print "a new segment begins, the step is left out of the fit". The plot code and anything else that included this header for the text functions need their includes fixed.

Tests should pin down several cases: a PC step of a few hundred milliseconds caught as a PC jump with the module untouched, and a count that jumps back while the PC clock is steady caught as a module step, with ticks restarting from the count and not 2^32 on. They should also cover a frozen count yielding no ticks until it moves, a reading that shows both steps carrying both notes and both counts, offsets back at 0 after each step, and drift within tens of ppm never flagged.